The download worker does too much work for every line it receives. Each line updates the shared received-bytes counter that the rest of the engine reads, and each line also recomputes the task's percentage in floating point, even though the status row is redrawn at most every 200 ms. With fast servers and short lines this per-line cost adds up. I want the per-line path made cheap. The received-bytes total must still be exact once a request ends, and the row's progress must look the same. The code that writes an article's part file should also be shared with the rest of the engine.

Right now `onLine` does three things for every line. It adds the line length plus two to `speedBytes_` and `taskBytes_`. It does a relaxed `fetch_add` on `ctx_.controls->ReceivedBytes`, and it computes `taskPercent_` from `taskBytes_` and `task_.size` using a division and `std::round`. Only after that does it check whether `kRowInterval` has passed since the last row update. The atomic is shared across workers, so each line costs a contended cache line, and the percent is thrown away unless a row update is due.

I want to stop touching the shared atomic on every line. I'll keep a private `unpublished_` count and add it to `ReceivedBytes` in one go once it reaches `kPublishEvery` (64 KiB). I'll also flush it in `RunRequest` right after `client_.WaitDone()`. That flush comes before the terminated and status-code checks, so bytes from a failed or aborted request still get counted, just as they are today. Readers of `ReceivedBytes` will lag by less than 64 KiB per worker during a transfer. That is small next to the row cadence, and the total comes out exact at every request end. The other option, a timer-based flush, would need a clock read on every line. A byte threshold is a single compare.

The percent calculation moves inside the `now - lastRowUpdate_ > kRowInterval` branch, which is the only place in this function that reports it. One risk is that `taskPercent_` is read somewhere else, such as at task completion or in a final report, and would then be out of date. I need to check every use of `taskPercent_` in the file before I rely on this. The name-detection path calls `ReportStatus(true, ...)` with only a Description, so it does not depend on the percent. The header also switches `Clock` to `CoarseClock`, so the `Clock::now()` calls per line become cheaper as well. The 100 ms and 200 ms intervals only need coarse resolution anyway.

There is one edge case. `RunRequest` has an early `return false` before `WaitDone`. If bytes were counted before that point, they would sit in `unpublished_` until the next request ends. Probably nothing is received on that path, but I should confirm that. It also matters that nothing reads `ReceivedBytes` for a final total while a worker still holds bytes it has not added. After the last request of a task the count is zero again.

`WritePartFile` currently builds the folder path, calls `create_directories` with the error code ignored, and then calls `saveFileAtomic` on `part.<segment>`. I'll replace that with `writePartFile(folder, segment, body_)` from `engine/PartFile.h`, so the layout of the part files is defined in one place. The `statvfs` fallback that sets `diskFull` stays as it is. With that, the `BinaryFile.h` include is no longer needed here. I still need to check that the helper creates the folder and uses the same file name and atomic-save behaviour.

Tests should check the following. After a request completes, `ReceivedBytes` equals the sum of line lengths plus two, both when the total is below the threshold and when it crosses it. A terminated request still publishes its bytes. The row's Percent value is unchanged at update time. A part file still ends up at `tempFolder/id/part.N`, and a write that fails on a full disk still sets `diskFull`.